The save path no longer cuts files to length, yet the system-step layer still offers a resize step and the test power-loss model still replays and describes it. Drop the unused resize step everywhere so the recorded steps match what a save really does.

Today the system-step layer exposes a resize(file, path, size) function that records a Step of Kind::Resize carrying a size. PowerLoss::replay handles Resize in the same branch as Write and Sync: it looks up the inode by name and grows or shrinks its written bytes, padding with '\0'. PowerLoss::describe turns a step kind into text through a string array indexed by int(s.kind), with "resize" in third place. If nothing in the save path cuts a file any more, this is dead code. It also gives the model a case to handle that never happens, and the comment in the header still lists "cutting" among the steps of a save.

I remove the resize function and its declaration, Kind::Resize, the size field on Step, and the Resize branch in replay. I also reword the header comment. The catch is describe: its kinds array is matched to the enum by position. Once Resize leaves the enum, "resize" has to leave the array too, or every later kind would print the wrong word. Probably I should still search for other callers of resize or Kind::Resize before removing them. A test should check that describe names sync, rename, sync folder, remove and open correctly.